The robot model is hard to read and extend. Walks store their gait as a raw integer code. Posture heights and pitches live in an anonymous table indexed by number. Kick and heading geometry, ball rolling and wall bounces are buried in magic numbers inside the model. Gaits, stances and ball physics should be expressed in named terms, with ball motion living alongside the room it rolls in, so later changes to kicks or walking don't mean decoding numbers.

Today `Walk` keeps `int code` and casts it to `Gait` wherever it is reported, for example in `walkProgress`. Questions like "is this a straight walk" therefore compare raw integers. Stances come from `kStances`, an array of three height/pitch pairs indexed by posture number, and `setPosture` bounds-checks against literal 0 and 2. Ball friction and wall bounce sit in the model's constants, and the model has its own `stepBall`. I'll store a `Gait` in `Walk`, converting once in `doWalking` after validation. I'll add a `straight()` helper for the forward/back test. A static `stanceOf(Posture)` replaces the array, so the constructor can start from `stanceOf(Posture::Stand)`, and the posture bounds become `Posture::Stand`..`Posture::LieDown`.

Ball rolling moves to the room as `rollBall` and `shoveBall`, and kicks get a named `Kick` struct, so `stepBall` goes away. Its callers in `step` still need a look, and `straight()` can be called whether or not a walk is set, since it checks `m_walk` first. Tests should pin down that walk progress still reports the right gait and that posture heights and pitches match the old values. They should also check that invalid posture numbers are rejected, and that ball deceleration and bounce behave as before.